Several table-backed view controllers hold their row frames in plain vectors. Each one repeats its own row counting, index conversion and front-of-list access in its table callbacks. The row storage should behave the same way everywhere, so that row lookup and counting are written once and these screens stay consistent.

This header keeps the reply frames in a std::vector<ReplyCellFrame> dataSource_, and dataSource() hands that vector out directly. Elsewhere in the family, the detail controller's .cpp counts rows with int(dataSource_.size()), indexes with dataSource_.at(std::size_t(path.row)) and reads dataSource_.front(). Every controller does this conversion by hand. I am moving the same kind of member in several controllers onto a shared FrameRows<T> container from common/FrameRows.h. It offers append, count, at taking either an index or an IndexPath, and all() for read access.

I am keeping the public accessors as const std::vector references by returning dataSource_.all(). That way callers and tests that read dataSource() are unaffected. The alternative would be exposing FrameRows itself, which would ripple into every reader. The matching .cpp still needs its push_back, size and front calls switched over, and I should check that nothing else here relies on vector-only operations such as clear or reserve. A test should pin down that count() equals all().size() and that at(IndexPath) returns the frame for path.row.